The program should live in the notification area. Today a minimised start only minimises the window. A second launch handing over brings the window back by un-minimising, and a handover that ends the program just closes the window. With a tray, minimised starts should hide to it. Handovers should bring the window back from it. Ending should go through the program's full orderly end rather than a window close.

Right now startUp calls showMinimized for a minimised request. handleHandOver does one of two things. It ends the program by calling close() and then QCoreApplication::quit() if the close succeeded. Otherwise it restores with showNormal, show, raise and activateWindow. Once the close box only hides the window to the tray, close() no longer ends anything, so the quit path breaks. The window state also stops being just "minimised versus normal". It can be hidden in the tray, and un-minimising won't bring that back.

So I route these through the window's tray-aware operations. A minimised start calls hideToTray. The handover restore calls restoreFromTray. The ending handover calls exitProgram, which runs the orderly end, still keeping unsaved changes and the run's bookkeeping, and then quits. With that, the QCoreApplication include goes. Where there is no notification area, these helpers fall back to minimising and a File-menu Exit. Tests should pin down a few things. A minimised start leaves the window hidden in the tray. A handover brings it back shown. The ending handover still gets through the orderly end before it quits.